The password-vault tools (get_totp, get_credential, search_vault, list_credentials) check only that an agent token is valid, log the call, and rate-limit the TOTP and credential reads. They never ask whether the token may read passwords, so any live token can reach stored credentials. These tools should refuse a token that lacks the passwords read right, with the usual -32001 refusal, while generate_password, which reads nothing stored, stays as it is. The header comment that lays out the order of access steps per tool kind should match the new flow.

The comment at the top of this file is the contract the MCP layer follows. Today it describes a lock dance. The caller copies values under the state read lock and borrows a connection. It authenticates the token, hands the connection back, takes the write lock to store the permission list as McpServerState::permissions, and borrows again for validate_resource_access. For the password tools the steps are the gate, the cached list, write_audit_log, and check_rate_limit for get_totp and get_credential. No step reads the passwords right. The permission list is stored, but the documented order never consults it for these tools.

I am adding validate_password_read to the agent access code. It takes the connection, the token and the permission list the gate has just parsed. It re-reads permissions and resource_permissions for the token hash from rows that are not revoked. A passwords override decides when present, through its letters or its scoped entries. Otherwise a scoped passwords entry in the list decides, because the default rights never name passwords. I could instead read the cached McpServerState::permissions. But that list is shared state behind the write lock, and any call can overwrite it. Passing the gate's own result straight into the check ties the decision to this call's token and lets the state-lock choreography go away. The secrets tools already move from read_state to a plain handler.state() and to the access frame in vault/mcp/access_frame. So the comment drops its lock-order paragraph and the "store the list" step. It now points at that frame: check_gate_and_resource_access in one commit-group transaction, where a grant counts only after commit, and then finish_resource_access.

For the password tools the order becomes the gate, then the audit row, then validate_password_read for all but generate_password, then the rate limit. Putting the audit row before the check means a refused read still leaves its trace, the same rule the rate limit already follows. The comment used to say that write_audit_log writes nothing and goes on when the pool is missing. I am dropping that exception, because the password check itself needs a connection, so the missing pool is just the caller's -32603 "Database not initialized". The projects tools only lose the reference to the caching step.

There are several edge cases. The row can be revoked between the gate and this check, and then I answer "Invalid or expired token", the gate's own wording. A malformed override refuses with "Access denied for this project/resource" and records no anomaly. A database failure gives -32603 "Database error: " plus the library text. The refusal message names the override text, or else the token's permission text, after "has:".

Tests should cover these cases:
- A token with no passwords right is refused on get_credential with -32001, and its audit row is still written.
- An override granting 'r' passes.
- An override lacking 'r' refuses even when the list holds a scoped passwords entry.
- A malformed override gets the generic denial.
- A token revoked after the gate gets "Invalid or expired token".
- generate_password still works for a token with no passwords right.
- get_totp, once refused here, never reaches the rate limiter.